The arena purify mode is meant to be decided by whether the setting "PURIFY" is defined. Today it is fixed while the library loads, which is before the settings are reliably available, so the mode can come out wrong. It should be decided when an arena is first used, from the setting if present, without starting the settings store early. Once decided, it must stay fixed.

Right now `TpureArena::sPurifyInUse` starts at 0, and `usePurify()` only tests whether it is nonzero. The header comment says it is set while the library loads. Doing that depends on static initialisation order, and it would likely force the settings store to come up during load. I want the value read lazily instead. It starts at a sentinel, `kPurifyUnread` (0xFF). On the first `usePurify()`, a private `readPurifySetting()` sets it to 1 or 0. It is 1 when "PURIFY" is defined, whatever its value.

The read goes through `peekSetting`. If the store already exists, that function uses the store. If not, it reads the key files directly and does not create the store, so an arena used early has no side effects on settings. The check is marked `[[unlikely]]` because the read only happens once. Tests that assign `sPurifyInUse` directly still work, since any value other than 0xFF skips the read. Those tests may need to reset it to the sentinel.

A test should check three things. With the sentinel in place, a defined "PURIFY" gives purify mode even when its value is empty or "0". An absent setting gives normal mode. And after the first use, the value stays fixed.